Every call to AppendFixed carries a 400-byte stack buffer, even though most calls finish on the quick rounding path and never touch it. The JSON writers call it for every number in every epoch. Keep each call's frame small while producing exactly the same text.

Right now AppendFixed scales the magnitude by 10^decimals and rounds once. If the scaled magnitude is below 2^40 and its fraction is clear of one half by more than 2^-12, it writes the digits directly and returns early. Only the remaining cases fall back to std::to_chars in fixed format. The problem is that the 400-byte std::array for that fallback sits in AppendFixed's own body, so the compiler probably reserves it in every frame, including the common quick-return ones. Now that the JSON side appends straight into a reused string for each epoch, this per-number overhead is the part worth trimming.

I'll move the to_chars fallback, with its buffer and its check on the errc result, into its own function in an anonymous namespace and mark it gnu::noinline. Without that attribute the compiler could inline it and put the buffer back in the caller's frame. A smaller buffer is not an option, because fixed output of a large double with many decimals needs that much room. Behaviour must not change: the same digits, and nothing appended if to_chars fails. Tests should cover values on both paths, including near-half fractions and magnitudes at or above 2^40. They should check that the text is identical to to_chars.